Render-run state currently lives in process-wide singletons: the key-frame cache and the skip-existing-movie flag. Because of this, runs and Test share hidden state, and tests have to empty the global cache by hand. Each dialog, and each CLI preview, should own its state explicitly, so that nothing leaks between users of the renderer.

The dialog starts a render thread that calls renderJobMain with only the host. Test calls testKeyFrame with the controls, the slope values and the host. Everything else they need is reached through globals: keyFrameCache() and skipExistingMovie(). The render job resets skipExistingMovie() at the end of a run so that a later Test is not skipped. The tests call keyFrameCache().emptyAll() in SetUp and TearDown because cached key frames would otherwise carry over between cases. I want that state held in a session object that the caller owns.

The dialog creates the session alongside host_ in its constructor and keeps it for its whole lifetime. The lambda captures a raw pointer to the session the same way it already captures the host, so the session must outlive the threads in runs_. That probably holds if the dialog joins them before it is destroyed, but I still need to check. I considered making the session per run, but that would lose the cached key frames between a run and a Test, so I keep one per dialog. The same session goes to testKeyFrame, and the CLI preview builds its own. Tests should construct a fresh session per case and pass it in, with no global clearing.